The AgentOutcome time-limit table test is flaky. Its scripts pause for one second between outputs, but the agent limits it runs with are only two and three seconds, so on a busy machine a pause can stretch past a limit and a turn is stopped when it should finish. Make the test reliable under load while still checking the "printed nothing" error messages.

The TimeLimitTable test starts an AgentWorld with "--agent-time-limits" set to "3000,2000". The cases expect that a silent claude or codex script gets stopped with "printed nothing for 2 seconds". They also expect that the "reconnects between work" script, which sleeps one second between output lines, finishes normally with a null error. The margin between that one-second sleep and the limits is small. Scheduling delay on a loaded machine can push a pause past a limit, and then the reconnect case fails by chance. The fix is to widen the margin, not to shorten the sleeps, because the one-second pauses are what show that the agent keeps working between outputs.

I'll double both limits to "6000,4000" and add a comment explaining that they sit well above the script pauses. The silence messages are built from the second value, so both expected strings change to "4 seconds". The silent scripts use "sleep 300", so they still hit the limit, though each takes about two seconds longer. I won't make the limits larger, since that would only slow the suite further. The test should still pin down both outcomes: silence past the limit gives the exact message, and spaced-out output under the limit finishes with no error.